The test sources and the transform header are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the wavenumber lambda in the mode-filter extraction test. Others are wrapped onto two lines when one would do, such as the memcmp assertion loops. I want the whole tree to follow a single formatting style, so that a format run leaves it unchanged and later reviews show only real edits. Nothing should change in behaviour: every test must pass exactly as before.

In the mode-filter tests, the loops that compare extracted traces with `std::memcmp` over `4 * P->Tsz` bytes have their `ASSERT_EQ` on a separate line, though the whole statement fits on the `for` line. The lambda passed to `kvdtest::AutoPick` returns a lround expression reduced `% Tm.hN` on a single line that is too long. The same mix appears in the other test files: the `SequentialFilter` accumulation, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `FKSizeRow` table and the `hann` trace fill. In the header, the member comments for `Kbfsz` through `Fextr` are padded to a wider column than they need, and the const `Col` and the `KBndIFFT` declaration wrap at a different point than the current style would. This probably comes from code written under different settings or laid out by hand.

Rather than fix single lines by hand, I will run the project's formatter over every affected file at once. That way the files match what the tool produces and stay stable under later format runs. Hand edits would fix today's lines and drift again. The cost is that unrelated files change together, which is fine for a change that only touches layout.

The one risk is meaning. Where a long expression is broken, such as the `Tm.hN` now starting its own line after the `%`, or the long-double sum in `SequentialFilter`, I need to check that the break only moves whitespace and does not change the grouping. Since nothing functional changes, no new test is needed. The existing suite, including the thread-count and sequential same-float checks, should pass unchanged, and a second format run should produce no further edits.